The test confirming that idle and half-sent raw connections cannot hold the server's connection places for good does not check a legitimate client with an established session. A session that stays silent through the flood must still work afterwards, not be cut off like the stale sockets.

Right now the test takes a peak-memory baseline and dials kMaxConnections raw sockets that either say nothing or send partial bytes. It closes them and checks that peak memory grew by less than 256 MiB. That shows unauthenticated junk is reclaimed, but nothing in the test stands for a real client. A timeout tuned to throw out stalled raw sockets could just as easily drop a client that has a session and is simply quiet, and the test would not notice.

So before the flood I open a session with Remote(), asserting it is non-null, and leave it untouched while the raw sockets come and go. After the memory check I call GetStatus on it and expect S_OK. That pins down that a session-bearing client may stay silent longer than the raw ones. I free szVendorInfo and then the status struct with CoTaskMemFree, as the interface requires. If the server code doesn't already apply a separate, longer idle limit to sessions, that probably needs a look too.